PreviewShape sits in the global namespace while its neighbours, such as VideoCodec and WebcamResolution, live under Dovezode. It should move into Dovezode like them, so it does not pollute the global scope and is named the same way everywhere. Its JSON reading and writing and its hashing must keep working.

Today the source file defines PreviewShape's fromRawValue and rawValue at global scope. It also specialises nlohmann::adl_serializer<PreviewShape>, and that serializer's from_json already calls Dovezode::readRawValue. So the helper is in Dovezode while the type is not. I am moving the class and its member definitions into namespace Dovezode, which should also put the anonymous namespace holding kRawValues inside it. The adl_serializer and std::hash specialisations have to stay outside Dovezode, because they specialise templates that belong to nlohmann and std. So I close the namespace before the serializer definitions and qualify every PreviewShape there as Dovezode::PreviewShape.

The rest of the code has to follow. PreviewConfig, decodePreviewConfig, handlePreview, PreviewSession and WebcamPreviewWindow take the qualified name, and some test files add a using-declaration. Tests should pin down that "rounded" still decodes to Dovezode::PreviewShape::rounded, and that "Rounded" and "circle" are still rejected.